Converting a large PNG cel, by reading it and then writing it straight back out as 8-bit PNG, runs in two strict phases: the whole picture is decoded, and only then does compression start. On a machine with two or more cores the compressor sits idle during the decode. I want compression of a big non-interlaced 8-bit picture with alpha to overlap its decoding when a caller asks for it. The written file must stay byte-for-byte what the plain write produces, and a failed or cut-short read must leave no work running.

Today `QXCelUioPngHandler::read(path)` builds an `Input` from standard input or the file and calls `decode`. That goes through `decodeInto`, which calls `png_read_image` over all rows at once. Later, `writeStraight8` scans the whole pixmap with `someNotFullAlpha` to choose 3 or 4 channels, calls `planFor`, then `writeImageData`. Nothing can start on the write side until the last row exists. The read and write entry points are fixed handler signatures, and the caller reads into a `CELIO_RepresentationList` and later calls write with a cel. So I can't thread a new argument through them. Instead, a thread-local scope object that the caller opens around read-then-write will carry the state, and the handler's signatures stay as they are.

On the read side, when the scope is open and the picture qualifies, `readRows8Body` switches to `png_read_row` and publishes progress every 16 rows, then publishes the full height. `png_read_end` still runs afterwards, so the checksums are still checked. This only works for non-interlaced files, because interlaced rows are not final until the last pass. I restrict it to `bitDepth == 8`, one pass, and alpha in the colour type or a tRNS chunk, since that is what the straight writer consumes. It also needs at least 8 MiB of RGBA, because below that the overlap isn't worth a helper thread. The `bitDepth == 8` test probably also keeps out the 1-bit grey case, whose pixels are inverted after decoding and so would change under a helper that had already read them. I'll move the path handling out of `read(path)` into a shared function that takes the scope. Plain `read(path)` passes none.

The writer's choices depend on the whole picture, but the helper only sees early rows. So the helper guesses. `guessStraight8` mirrors `writeStraight8`, using a pointer-and-count overload of `someNotFullAlpha` over the first rows. The shared compressor then keeps the early bands only if the final image, row source, context and plan match the guess. That way the file's bytes never depend on the guess. For that comparison to hold, `writeStraight8` has to hand the scope's own `RowContext` as `image.context`. `writeStream` takes the early bands and calls their `finish` in place of `writeImageData`.

Lifetime is where the risk is. The helper reads the pixmap's rows, so the scope holds a shared pointer to the representation as soon as `read` pushes it into the list. If decoding fails, `decodeInto` must end the scope's work before the rows are freed. `write` by code ends it too, since that path writes a different picture. `writeStraight8` only uses the bands if both the context pixels and the held representation are exactly the pixmap being written; otherwise it ends them first. After finishing it records whether the bands were kept, then ends the work. A `taken` flag stops later reads in the same scope from starting a second run. A `previous` link restores any outer scope when this one is destroyed, and the destructor always ends the work.

The compressor side needs a chunk writer that can park every band before a file exists and write them out in order once it arrives. I'll also add a band run that waits on published rows. Those live in the shared write code, and the scope's interface goes in the handler's header.

The test should compare written bytes against the plain `writeStraight8` output for a large straight picture in two cases. In one the first rows predict the whole picture, so the bands are kept. In the other the top is opaque past the eighth the guess sees, so RGB is guessed, RGBA is written, and the early bands are dropped. It should run both in a two-thread arena and serially, and cover a write by code ending the scope's work. It should also check that a truncated file reads as nothing and leaves no helper behind.